The DeviceConnection tests drive a strict gmock mock of the driver library. Each one scripts the exact return values and out-parameters of every call, so the tests check how the connection talks to a script rather than how it behaves against a camera. Other test files are moving to the simulated camera, and these tests should move too. The connection should run against a simulated device set up with an open result, a memory kind and injected faults. The tests should then check the sequence of library calls that happened. That sequence includes when the close happens, which the mock only implied.

Today the fixture holds a StrictMock of MockTindrelLib and a shared RecordingSink. Each test sets up EXPECT_CALLs with Return, SetArgReferee and DoAll to script Initialize_DriverInterface, GetRomVersion, ProbeMem and UnInitialize_DriverInterface. The probe test is the worst case. It chains two opens, two ROM reads and two probe results (one that sets the kind byte to 2, then a failure) across two connections in one test. The strict mock catches an unexpected call, but call order is not asserted. The "destructor closes" check is only a comment beside a Times(2) on UnInitialize.

I want these tests on SimulatedCamera, the way the RomDump and FirmwareVersion tests are moving. I'll add a small local helper that builds a CameraProfile with kCompactRom, an open result, a MemoryKind (SerialFlash by default) and a list of faults, then returns a SimulatedCamera over BlankImages. Behaviour then comes from the device model. A ROM version failure is a FaultKind::RomVersion fault, a probe failure is a FaultKind::Probe fault, and the Eeprom case is just a profile memory kind. There is no hand-set kind byte. This catches drift between the mock's idea of the library and what the simulated camera actually does.

For assertions I'll use the call record. The kOpen, kRomVersion, kProbe and kClose constants and the Calls alias from support/CallRecord.h let each test compare lib.calls() to an exact ordered list. That is stronger than the mock was. For open failures I can now say that only kOpen happened, which proves that a failed open does not close. For the ROM failure the list is kOpen, kRomVersion, kClose. For open(false) it is kOpen and kClose with no ROM read.

Destructor timing needs care. To show the close comes from the destructor, I'll scope the DeviceConnection in a block. Inside the block I assert the calls are exactly kOpen, kRomVersion, kProbe. After the block I assert the last call is kClose and that lib.isOpen() is false. The open-failure loop and the open(false) test get the same scoping so the final call list includes anything the destructor does. Because each test now owns its sink, TEST_F becomes plain TEST, and the old per-case caseSink in the loop becomes sink.

The combined probe test splits into two tests. One is a success path on an Eeprom camera that also checks no messages were emitted. The other is a failure path with the Probe fault that expects "ProbeMem Failed!", isOpen false, and the calls kOpen, kRomVersion, kProbe, kClose. Keeping them apart means each camera's history is clean and the assertions don't depend on what an earlier connection left behind.

For other changes, I still need to check that the fault kinds, the Fault form with an index of 0 meaning the first such call, and the call constants all exist with these names and behave this way. I also need to check whether MockTindrelLib has users left, so it and the gmock link can be dropped. The other test files are losing their gmock usage too, which suggests it can go. The WindowTitle tests further down don't touch the library and stay as they are.